Several test files and at least one source file have drifted from the project's automatic formatting rules. Some calls are wrapped far earlier than the allowed line width. Others, such as the long rows in the table of catalog-typing cases, are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought exactly in line with what the formatter outputs, with no change at all in behaviour or in the text the tests expect.

The oidpoke typing tests behave correctly today, but their layout does not match the formatter. In `TEST(OidpokeTyping, WithoutCatalog)` the `ends_with` check breaks its string argument onto its own line inside the call's parentheses. The formatter prefers to break after `EXPECT_TRUE(` and keep the whole `letter.error().ends_with(...)` expression together. In the `TypedByTheCatalog` table, most `Case` rows fit on one line. A few carry a fifth element, the expected warning text, and the longer of those were wrapped by hand with four fields on the first line and the warning on the next. The same kind of drift shows up in the sibling end-to-end tests for oidpoke and oidnotify. There, calls like `expect_run(...)` and `e2e::write_text(...)` wrap well before the line limit. It also appears in the value-parsing source, where `is_hex_digit` spans three lines although its body fits on one.

The cause is formatting that was done by hand or under a narrower width, so the files disagree with what the formatter produces now. I will not re-wrap them by hand to some taste of my own. That would only drift again. I also will not fence the tables off from formatting, because then they would be the one spot that stays inconsistent. The simplest stable result is to run the formatter over the affected files and accept its output.

One result looks odd at first. When a braced row in the `cases` vector is too long for one line, the formatter puts each element on its own line, so `poke + "1.0"`, `"7"`, `std::nullopt`, `"INTEGER 7"` and the warning list each get a line. Rows that fit stay on one line, so the table is mixed. I accept that rather than reshaping the rows by hand, because any manual layout would be undone the next time someone formats the file.

The real risk is changing meaning by accident. Adjacent string literals must keep their exact content. One example is the multi-line text written to `vars.txt` in the oidnotify test. Another is the expected-output concatenations for the target-row test. The formatter moves these literals between lines but must not split, merge or alter them. I will check that every message string, such as the `"a name needs its module, such as IF-MIB::ifDescr.3, and the MIB catalog (-m)"` suffix and the warning texts in the case table, is byte-for-byte the same. The `switch` in `value_from_keyword` is also being re-indented, so I need to confirm that only indentation moves there and that the `int32` bounds check is untouched.

No new tests are needed, because behaviour does not change. The check is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and still need a look, so that one formatting pass covers everything at once.